The SVG image check calls Expat directly, so the program has to be linked against Expat and cannot start at all on a machine where Expat is missing. That holds even for a user who never publishes an .svg image. The build should be able to choose whether Expat is linked or loaded only when the first .svg image is checked. If loading fails, that should surface as a clear error at that moment, not as a startup failure.

Today IsSvgDocument creates a namespace-aware parser with XML_ParserCreateNS and frees it through a unique_ptr whose deleter is XML_ParserFree. It sets the user data and a start-element handler, then feeds the bytes to XML_Parse in pieces of at most INT_MAX / 2. OnStartElement calls XML_StopParser when the root is not SVG. Each of these is a direct call, so the binary depends on Expat at load time. The other libraries get the same treatment: PCRE2 and Gumbo each move behind a struct of pointers with the library's own names. I give Expat one too, holding just the six functions this file uses, reached through Expat(). The build decides, through QOR_EXPAT_BINDING, whether it links or loads them. I keep expat.h only for its types and constants like XML_FALSE and XML_STATUS_OK. I do not wrap these calls in a hand-written interface, because keeping Expat's names and types means the call sites barely change.

In IsSvgDocument I fetch the table once, before creating the parser. That way the deleter is a real function pointer when the unique_ptr is built. Expat() throws std::runtime_error when loading fails, so a broken install shows up as an exception from the check rather than as a false result. I still need to look at how callers handle that. Inside the handler I call Expat() again, which is cheap once it is loaded. A test should confirm that SVG and non-SVG roots are still told apart, and that a missing Expat gives an error only when an .svg image is checked. The new environment_ hook in the CLI test fixture probably serves that purpose.